Applying mod files during a sync walks the wanted game files in game-file order, so consecutive files keep switching between mods. Each switch reopens a different mod folder and loses whatever folder handles were already open for the previous one. With many mods and files this makes the apply step slower than it needs to be. The wanted files should be applied grouped by mod, in the order the mods were given. Within each mod the current order should stay, and what ends up applied should not change.

WorkOutWanted walks the given mods and, for every mod file that matches a game file, inserts a Want keyed by the game file into wanted_, which is a QMap. ListApplies then iterates wanted_ directly, so it visits files in the map's key order, by game path. For each file it calls FilesOf on the Want and stats the mod file. Because neighbouring game files often come from different mods, FilesOf probably keeps switching its mod folder and cannot reuse its open folders from one file to the next.

The Want does not record which mod it came from, other than by name and path. So I add an order field to Want, default 0, holding the mod's index in the list given to WorkOutWanted. That means the loop there runs by index instead of range-for. In ListApplies I gather iterators into wanted_ into a vector and stable_sort it by order. The stable sort keeps game-path order within each mod, so behaviour per file is unchanged and only the sequence differs. I prefer this to re-keying wanted_ by mod, because other code probably depends on the game-file key for lookups and manifest work. Sorting a side list of iterators leaves the map itself alone. The iterators stay valid as long as ListApplies does not insert into or erase from wanted_ while looping, and I should check that.

A test should pin down that the files a sync applies, and the result, are the same as before. It should also check that the visiting order is grouped by mod in the order given, with game-path order inside each group. Other places that build a Want may need to set order too, so they still need a look.